Several level scripts each hand-code the same cannon placement: floor cannons sit at the ground height under the middle of a 56-pixel span, minus 30, and roof cannons hang from the roof at the same span, minus 2. The copies can drift apart. Cannon placement should be defined once so every level places cannons identically.

In this level's Placer, floor_cannon places its sprite at floor(x + 14, 56) - 30, and roof_cannon places its sprite at roof(x + 14, 56) - 2, both on layer 0. The hive level's Placer has the same two bodies, and only the sprite names differ. The geometry is identical, so the offsets and the 56-pixel span are duplicated. If someone tunes the offsets in one level, the other levels will silently stop matching.

I'll give GroundPlacer a floor_cannon and a roof_cannon that take the sprite name and hold the shared formula, with a short comment on the 56-pixel width and the 14-pixel inset. Each level keeps its own one-argument wrappers, which just forward its sprite. That way, existing call sites inside the scripts stay untouched. I'm not using a virtual hook or a member that stores the sprite, because a plain helper with a sprite parameter is enough. The sprite strings are passed through exactly as they are now, so the rendered output should not change. A test should confirm that both levels place cannons at the same coordinates as before for a few x values, including spots where the ground height changes within the span.